When a drive touch fails on Windows, the program only learns "no" and cannot say why. A missing drive, a volume that does not answer, a drive with no readable file and a read that runs past its deadline all look the same. The user-facing touch status therefore cannot tell people what happened. When a touch succeeds, it also cannot say how much was read or by which route. The Windows drive backend should report the same kind of outcome as the other platforms: reached, with route and bytes, or missed with a specific reason and, on a timeout, the deadline that passed.

Today `ReachDevice` on Windows returns a plain bool. It returns false when `HasDrive` finds nothing behind the letter. It also returns false when the `OnDrive` call yields no value before `options_.callLimit`, because of the `value_or(false)`. Inside `Touch`, it returns false when `FreeSpaceOf` fails and when the final file read fails. The platform interface now returns a `DeviceReach` value, so this backend has to follow it and map each of these exits to its own miss.

The mapping is straightforward. A missing drive is `DriveGone`. An `OnDrive` call with no answer is `NoAnswer`, and it should carry `options_.callLimit` so the status text can name the deadline, as the Linux side does with `paths_.callLimit`. A volume whose free space cannot be read is present but not answering, so I treat that as `ReadFailed`. At the end of `Touch`, a successful read is `Read(Route::File, block)`, since `block` is the amount read. A failure splits two ways: if a file was chosen and the read failed, it is `ReadFailed`; if no file was found, it is `NoReadableFile`. I keep the record update under the mutex as it is, so `record.file` still clears on failure. Windows has no block-device route, so the route is always `File`. The `OnDrive` template just takes `DeviceReach` in place of bool; its optional wrapping already stands for "no answer".

Callers that tested the bool probably still work through the explicit `operator bool` in `if` contexts, but any place that stores or compares the result needs a look. Tests should pin down the right miss for each case: unknown letter, timeout with the limit filled in, failed free-space query, no file found, a failed read of a found file, and a successful read reporting the block size.